When a texture's texels have been handed to the device and something reads them back, for example measuring the font sheet once, the texture keeps that host copy for good. The memory saved by handing texels to the device is lost for every texture that has ever been looked at. After a read-back, drawing with the texture should free the host copy again, since the device still holds the same picture. Later reads should still return the right texels, and a device close should still preserve the picture.

Today `handTexelsToDevice` empties `mImage` and sets `mTexelsOnDevice` when the back end gives texels back and the machine is little-endian. `bringTexelsBack` reads the picture into `mImage` and clears `mTexelsOnDevice`. Nothing ever hands it over again, so one read is enough to pin the texels in host memory. `switchOn` is the natural place to let them go, because drawing means the device copy is the one in use. I can't drop the image just because `mTexelsOnDevice` is false, though. That is also the state after `setImage`, before the device has taken the texels. I need a separate mutable flag that means "mImage came back from the device and is unchanged since".

`bringTexelsBack` sets the flag. `setImage` clears it, because a new picture is no longer the device's copy. `handTexelsToDevice` clears it at the top, before its early return, so it never outlives a hand-over or a back end that keeps texels. `closeResource` brings the texels back if they are on the device, then clears the flag, because the device copy is going away and the host image must stay. The test should read the image, draw a frame with the texture, check a texel of the drawn result against the texture's corner colour, and read `image()` once more. That exercises the hand-over followed by a second read-back. After that, the existing check that the image survives `egl->close()` still applies.